The command-line `download` command writes every chosen block from the XML file to the device, even blocks the selector already holds. This wastes time on the port and puts needless writes on the device. The GUI can already write only what changed, so scripted use should be able to do the same. I want an opt-in switch on `download`, `--changed-only`, that reads the chosen blocks first and writes only those that differ. Without the switch, behaviour stays as it is today.

Today `runDownload` parses `--sections` and one input path, loads the workspace, and sets the tree's `showHook` to return true so the chosen sections are accepted without a dialog. It then calls `ws.transfer().Download(ConfigTransfer::Source::Document)`, which writes every ticked block. `ConfigTransfer` now has a `writeFilter` hook that `Download` asks before writing each node. `BlockCompare` provides `againstSelector(tree, session)` and `unchangedNodes(...)`, so the CLI only needs to wire these together.

I run the comparison inside `showHook` because at that point the tree already holds the chosen sections and nothing has been written. I store the unchanged node set in a local `QSet<int>` that the hook captures by reference, and `writeFilter` skips any node in that set. The set and `ctx` live for the whole of `runDownload`, and `Download` runs inside that scope, so the references stay valid. I could use `DownloadCompare` instead, but it reads and persists an INI setting ("Write only changed"). A one-off CLI flag should not touch stored preferences, so I call `BlockCompare` directly. If the flag is absent, `writeFilter` stays unset and every ticked block is written as before.

Other things change with it. The usage string gains `[--changed-only]`, and the registered maximum argument count goes from 3 to 4, since the flag is one more token. A test should check three things. With the flag, blocks that match the selector are not written and the others are. Without it, all blocks are written. The flag can be combined with `--sections` in any order.